When boot-code chip defaults are carried into a new option ROM, each patched x86 BIOS image gets a checksum that leaves out the byte just before the checksum byte. Host firmware checks that the whole image sums to 0, so such images can fail that check. Patched images should pass it.

Right now `patch_bios_image`, which sits beside the chip-type tests, sums bytes 0 through size−3. That skips the second-to-last byte. It then sets the last byte so this partial sum becomes 0. The comment even says "the byte before it is not summed." Whenever that skipped byte is nonzero, the full image does not sum to 0, and the firmware check fails. The test's `checksum_ok` copies the same rule, so the tests can't catch the problem.

I'm moving the defaults carry-over and `CorePreserveTRCDefaults` out of the chip-classification header. They probably belong with the option ROM code, so the test now includes `core_optrom.h`. The checksum byte should make the sum of every byte in the image 0. `checksum_ok` should check that whole-image sum, not mirror the old rule. A test should place a nonzero byte just before the checksum byte, so the two rules give different answers. It should also keep checking each image in a chain, not only the first.